Restoring a backup from the main window has no end-to-end check. Nothing confirms that after the program closes its tables and restores, the order window shows the restored data. Nothing confirms that orders entered just before the restore are kept in the "恢复前" backup and come back when that backup is restored in turn. A restore that silently loses recent orders, or cannot be undone, would cost users real data. I want a test that covers this whole cycle, and a restore routine that reports whether it succeeded so the test can assert on it.

Today `restoreInPlace` sits in the startup code's anonymous namespace and returns nothing. It shows a `BusyCursor`, runs `backup::restoreKeepingPresent` inside `platform::runGuarded` and ignores whether that succeeded. Because it is hidden, a test can only drive the backup library directly. That skips exactly what the program does: the busy cursor, the guarded run that turns faults into messages, and the reopening afterwards. So I move it out of the anonymous namespace into `app` and return the result of `runGuarded`. Its old comment about reopening the tables "as they then are" becomes a short note at the call site in `runProgram`, which keeps ignoring the result. The startup header probably needs the declaration, which I still have to check.

The test builds a real `data::Engine` and `app::ProgramWindows` and reaches the orders window's `Query1` through the registry. It inserts two orders with 批号 B1 and B2, then lets the scope end so everything closes, as the program does before restoring. The tricky part is that those freshly posted orders may still be in the tables' log. The "恢复前" copy must count them, so I check that the before-restore entry's manifest reports 2 rows for dd.db.

The test then restores an empty daily backup and expects a reopened window to show 0 orders. It expects `listBackups` to return exactly two entries, with the first being `BeforeRestore`. That relies on the listing putting the newest entry first, which I should confirm. Finally it restores that entry, expects 2 orders again, and expects no dialog messages, printing any that appear so a failure is readable.